When the app is in dark theme, the About box that Windows builds for it still paints with the light system dialog background. It clashes with the rest of the dark UI. In dark mode, that modal message box should paint its dialog background with the app's dark background brush, the same as the other dark surfaces.

The About box comes from `show_about_windows`, probably through a system message box that runs its own modal loop on the UI thread. That box handles WM_CTLCOLORDLG itself, so it returns the stock light brush no matter what `apply_theme(true)` set for the main window. To fix it I need to catch the box while it is being created on this thread, probably with a thread-local hook, and subclass it so that WM_CTLCOLORDLG, and likely the static-control colour message too, returns DARK_BG_BRUSH when dark mode is on. Light mode has to keep the system default. The hook must be removed once the box closes so that other dialogs are not affected.

The test should cover the real modal path. Using `ModalDriver`, it finds the box with `find_thread_dialog` and sends it WM_CTLCOLORDLG with a real DC. It then closes the box with IDOK and checks that the returned brush is DARK_BG_BRUSH.